The one-way ANOVA step sorts a group's records by person only, so the records of one person end up in whatever order the sort leaves them. This order can differ with how the group was filled, and the sums of squares and variance components can then differ in their last digits for the same data. Results of one group should be reproducible: the records of a person need a fixed order. The group workspace should also use the run's key bytes rather than owning them. The one-way estimator it computes should be documented in the source.

Anova sorts the records with std::sort using a three-way comparison. It compares the two 8-byte PersonPrefix words first. If both keys are at most 16 bytes long, it returns 0. Otherwise it asks the key arena. A result of 0 means "same person", and std::sort is not stable, so the draws of one person can come out in any order. The code that follows probably accumulates the per-person and overall sums in sorted order. Floating-point addition is not associative, so SSModel, SSError, VW and VB can shift slightly when only the input order changes. That is the reproducibility problem.

I could switch to std::stable_sort, but that only keeps whatever order the caller happened to fill in, and it needs extra buffer memory. I would rather make the order explicit. TGroupRecord now carries a Draw number, and the comparison uses it as the last tie-breaker. The comparison becomes: prefix words, then the arena comparison when either key is longer than 16 bytes (returning at once if it differs), then Draw. Keys of two long persons that share their first 16 bytes still reach the arena. Records with equal keys and equal Draw still compare as 0.

The workspace no longer owns a TKeyArena. Keys becomes a pointer to the run's arena, so Anova dereferences it. The test helper now needs a subclass with its own arena, and the new Draw field goes into its record initialiser. The given-variance branch tests NormalizeMethod == 3 and HendoMode as bare numbers. I route it through GivenVarianceInForce and Hendo::WithinGiven, which the report code also uses, so the two can't drift apart. The header include becomes engine/Anova.h. I also add a comment that describes the estimator and its N − max n_p divisor, so the divisor's departure from the textbook one is stated, not hidden.

Tests should check the following. Shuffling the records of one person, with fixed Draw values, gives bit-identical sums of squares, VW, VB, SDW and SDB. Two persons whose keys share the first 16 bytes stay separate. The within-given and ratio-given modes still behave as before.